Marking obstacles on the path grid is slow on large levels. Every object's blocked area is tested against every grid cell, even when the object is far from the player. Levels with tens of thousands of objects should mark the grid quickly and block exactly the same cells as today.

Today PathGrid::MarkObstacles takes each active object that has a shape, builds its BlockedArea, and tests area.Covers against every cell centre. The grid only covers the area around the player, so most objects in a large level can cover no cell at all, yet each still pays for a full SIZE by SIZE pass. A spatial index like the blocker index would be heavier than this needs. A cheap rejection is enough: I take the centres of cells[0][0] and cells[SIZE-1][SIZE-1] as the range of centres and skip any area whose min and max lie wholly outside it.

This relies on Lay placing centres so they increase in x and y from [0][0]. It also relies on Covers never returning true outside the area's minX to maxX and minY to maxY. Both still need a look. The comparisons are strict, so an area that exactly touches the edge centres is still tested. An area with NaN bounds fails every comparison and so still goes through the full loop. A test should compare the marked costs with and without the early exit, using obstacles far away, on the edge centres, and overlapping the grid.